The full-disk tree-copy test puts its read-only fault in a nested block only so that the fault ends early. The read-only checks should read as one flat sequence, and the simulated read-only folder should stay in force while the test checks what was left behind.

Today the test in TreeCopyTest arms a TFileFaultScope in its own brace block. The fault makes an Open of Output() + "ro/Trip" fail with EROFS. Inside the block the test calls RunTreeCommand(Output() + "ro/", 3), and the scope ends when the block closes. Only then does it check that the last message is "Could't create folder …\nRead-only file system", that TreeContents(trip_) still equals sources, and that nothing half-written or temporary is left. So those checks run after the folder has stopped failing. The brace block exists only to bound the fault's lifetime, and it breaks up the test.

I'll drop the block and let readOnly live until the end of the test, as the stand-alone copy test does. The one risk is that a later check opens Output() + "ro/Trip" itself and then hits the injected EROFS. That path is under the output tree, not trip_, so the TreeContents(trip_) comparison should be fine. The leftover check still needs a look to confirm it does not open that path. The test should keep pinning the exact message text, the unchanged sources, and the absence of temporary files.